Opening or importing a very large image can exhaust the machine's memory, or fail against the image reader's allocation cap, without any clear error. Before a big read goes ahead, the program needs to know how much memory the system has free. That lets it refuse a read that cannot fit and allow one that can.

The LargeMemory namespace currently hands out and takes back big blocks through `take` and `give` on the pool, but it cannot tell how much memory the system has free. The image-reading side needs that number. It should decline a read whose byte size exceeds what is free, and otherwise raise `QImageReader`'s allocation limit just enough for the read. So I am adding `availableBytes()` next to the pool. It uses `MemAvailable` from /proc/meminfo, because that counts reclaimable cache and is a better estimate of what a new allocation can get. If the file is missing or the field cannot be parsed, it falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size.

If neither source gives a positive value, the function returns 0, which means unknown. Callers must treat 0 as "do not block", and the caller in ImageMemory does exactly that. The file is opened with "re" so the descriptor closes on exec, and the loop stops at the first matching line. This needs `<cstdio>` and `<unistd.h>`, and the header must declare the function. A test should check that the function returns a nonzero value on Linux, and that a read request far larger than that value is refused.